Pointing the feed at a database that another program also uses can damage that program's data. On start it adds its schema to any file it opens. It deletes every row whose draw-time text sorts after the clock, whoever wrote it, including rows whose time is garbage. It resumes from whatever row has the highest issue number, and refuses to start if that row's time is unreadable. It also stops at the first append when foreign rows outrank its own. The feed should change only rows it wrote, refuse databases that are not Tallyvane's, and report what it left alone.

Today `prepare` runs `ensureSchema` on every file it opens, which executes the schema script against whatever is there. `dropDrawsAfter` deletes every row of a5_z0_5yc whose kjsj text is greater than the clock's text and counts the distinct issue numbers it removed. `resume` takes the row with the largest cpqh as the last draw and throws if its kjsj does not parse. It then rebuilds each robot's recent numbers from that robot's newest rows with no upper bound. `appendDraw` compares max(cpqh) with `lastIssue_` and throws when they differ. Every one of these steps trusts that every row in the table is the feed's own, and that assumption is the cause of the problem.

For the schema, I create it only when the database layer reports it created the file, or when sqlite_master is completely empty. An empty database is as new as one the feed made. In every other case I check that both a5_z0_5yc and a5_z0_00VER exist, and otherwise throw a FeedError that names the path and says the file was left unchanged. I considered keeping the idempotent schema run and just skipping deletes. But that would still add tables to another program's file, which is exactly what the user does not want.

For removal, the text comparison on kjsj stays, but only as a narrowing filter. I parse each candidate's time and delete the row, by id, only when the parsed time is after `now` and `drawtime::isIssueOf` confirms its cpqh is the number the feed would give that time. Unreadable times and mismatched numbers are counted into a `Start` struct rather than deleted, so the start-up line can say what was left alone. A row whose text sorts after the clock but whose parsed time is not after it is neither removed nor counted. The removed count remains distinct issue numbers, and the counter is raised only if something was actually deleted.

Resuming needs the last *own* draw, not the highest number. I walk the rows whose cpqh matches the feed's shape (eight digits, a dash, four digits, possibly more) from newest down. I stop at the first one whose time reads and yields that issue number. Distinct numbers above it, which the feed did not write, are counted as `foreignNewer`. The robots' recent-number query gets a `cpqh <= lastIssue_` bound so foreign later rows cannot leak into streaks or history. Separately I record whether the table has any row at all. Past draws should be written only into a truly empty table, and the header's `isEmpty` carries that.

The interleaving check in `appendDraw` cannot compare max(cpqh) anymore, since foreign higher numbers would trip it forever. Instead I remember the newest rowid after preparing and just before every commit, in `writeDraws` as well. An append then fails only if a row appeared since then, and the error still names that row's draw. `newestRowId` replaces `latestIssue`, and the header, the help text and the start-up output need matching updates.

A test should take a full dump of every table before and after running the feed against databases seeded with foreign rows. The cases are: garbage times, rows after the clock numbered otherwise, foreign newer draws, and an unrelated schema. It should assert that only the feed's own new draws and its counter differ. When the feed refuses, it should assert exit code 1, the message on standard error, and a byte-identical dump.